Right now every scene starts with no images or sounds. Each scene load releases all assets and loads nothing back, so the game has no art or audio. Scene loads should bring back the right art and audio: the play scene gets its gameplay assets, and every other scene gets the front-end assets.

At present LoadSceneImages and LoadSceneSounds do only one thing each. They call DeleteAllImages(0) and DeleteAllSounds(0). So after any scene change the media layer holds nothing. The file's comment admits this is a placeholder. What's missing is a step after the release that loads what the new scene needs. I'll keep the release first so assets from the previous scene never stay around, and then branch on game.scene. kScenePlay gets the play-scene loaders, and every other scene falls through to the front-end loaders. The actual asset lists belong in their own catalogue module behind a header, so this file only does the dispatch.

That module and its four load functions still have to be written. I also need to check that game.scene is already set to the new scene before these functions run. A test should confirm that switching into and out of play leaves only that scene's assets loaded.